When writing or deleting a bookmark fails because its commit fails at the sync step, or the read-back after the write fails, the result says nothing was stored. The row may in fact stand. The outcome should report that one record is in doubt, not that it was refused, so callers and users are not misled.

Today refusedWrite keeps the error text, cancels the pending edit and always answers writeOutcome::of(0, true, …), meaning nothing stored. Bookmark writes run outside a transaction, so a row whose own commit failed at its sync, or whose read-back failed afterwards, may already be in the file. dao::Error carries mayBeStored() for this case. When it is set, I return writeOutcome::unknown(1, storeFailureReason(e)) after cancelling the pending edit, which puts the one row in doubt. This is the same pattern the notes writer and failedWrite now follow. delBookmarkOutcome has its own catch that sets m_lastError and answers "nothing stored". It never cancels the pending state, and it would miss the in-doubt case. Routing it through refusedWrite(e, m_lib.m_bookmarkRS) gives it both.

Tests should cover three cases. First, a bookmark add, edit or delete whose error is flagged mayBeStored yields an unknown outcome counting one record, with the failure reason kept. Second, an ordinary refused error still yields zero stored and interrupted. Third, the delete path now cancels the pending edit.